The load tests that stall a file read through a named pipe do not build or run on Windows, because Windows has no named pipe that opens by a file name the way a recording does. Windows test runs need these tests to be skipped cleanly with a clear reason, rather than failing or breaking the build. Their behaviour on other systems must stay the same.

These tests in the FileLoad suite build a CFifoWriter on a path inside the profile, then check it with ASSERT_TRUE(fifo.IsMade()) before stalling a load. The writer depends on fcntl.h, unistd.h and sys/stat.h, and unistd.h does not exist on Windows. So the Windows build fails, and if it did build, the assertion would fail instead of skipping. I am turning the helper header into two branches. On Windows it holds a CFifoWriter stub with the same members, so the test bodies still compile, plus an ASSERT_FIFO_MADE macro that calls GTEST_SKIP with a reason. On other systems the same macro expands to ASSERT_TRUE((fifo).IsMade()).

Using one macro keeps each test to a single changed line, with no #ifdef inside the bodies. Because GTEST_SKIP returns from the test body just as a failed ASSERT does, nothing after it runs against the stub. The same swap is needed in the MainFrame tests that build this writer. On POSIX systems the tests should pass exactly as they did before. On Windows they should report as skipped with the stated reason.